Repainting a small part of a framed group box (or a panel, wave legend or compass bezel) copies the whole cached image, not just the part Qt asked to repaint. Frequent partial updates therefore cost far more than they should. Cached widgets should redraw only the exposed region.

Today FrameBox::paintEvent ignores its QPaintEvent. It checks whether the title has changed against cached_title_ and invalidates the cache if so. Then it hands cache_.Paint the widget, the painter and a drawing lambda. The cache has no idea which part of the widget is exposed, so each paint copies the full cached image even when only a strip needs it. Panel and WaveLegend share this cache, the compass bezel is being moved onto it from its own image, and each is being moved to a Paint overload that also takes the repaint region. Here I name the event parameter and pass event->region() through, which needs the QPaintEvent include. The title check and the lambda that draws the CC_GroupBox control stay unchanged. The cache still rebuilds only on invalidation or a size change.

Clipping the QPainter inside the widget would also work. Passing the region into the cache is better because the clipping then lives in one place for every widget that uses it. The region can reach past the widget edge, so the cache has to limit it to the image. The tests should check that the pixels painted are exactly the requested region (and nothing else, including when part of the region falls outside the widget), that a second Paint copies without drawing again, and that a resize draws again.